Batch evaluation over large SPK kernels is slower than it should be. When a Chebyshev segment's coefficient table is much bigger than the CPU caches, each epoch in a batch usually has to fetch its record from main memory, and the loop stalls on that wait. This affects the Python-facing `evaluate_batch` and batched segment-position requests alike. Throughput on large tables should improve noticeably. Results must stay identical to evaluating each epoch on its own, and small tables, which already sit in cache, must not get slower.

Right now a batch over a type 2 or type 3 segment is just one evaluation per epoch, done in order. Each evaluation reduces the epoch to a record index and then reads `component_count_ * coefficient_count_` doubles from `coefficients_`. For a multi-megabyte table the records a batch touches are scattered, so nearly every evaluation begins with a cache miss. The arithmetic is cheap next to that wait, so the cost is memory latency, not compute.

My plan is to overlap the wait with useful work. While evaluating epoch i, I issue prefetches for the record that epoch i + `kRecordPrefetchDistance` will need. I add `prefetch_record(jd, jd2)` to do this, and an `evaluate_batch` override on the segment evaluator that calls it ahead of `evaluate`. `batch_segment_positions` can call the same method, but only when the request that far ahead uses the same route. Any other request would need its own evaluator lookup out of order, which is not worth it.

I deliberately avoid reusing the exact reduction from the evaluate path. A prefetch is only a hint, so I compute x as seconds since `init_` multiplied by a precomputed `inverse_intlen_`. If rounding near a record boundary picks the neighbouring record, the only cost is one miss. The index must still be checked, though. Forming a pointer past the table is undefined behaviour even if the hardware would ignore the prefetch. So I reject x unless `x >= 0.0 && x < record_count_`, and I write the test so that a NaN epoch fails it as well. I round the record start down to a 64-byte line and step by line up to the record end, so a record that straddles lines is fully covered.

Small tables should pay nothing. I set a `prefetch_` flag once in the Chebyshev constructor when the table holds at least 1 MiB, and `prefetch_record` returns immediately when the flag is false. The other constructor, which takes epochs and states, never sets `prefetch_` or `inverse_intlen_`. I need to check that the header gives both members defaults, with `prefetch_` defaulting to false, so that path never reads garbage. The bulk `chebyshev_records_evaluate` loop has the same latency problem. It already has the record indices, so it can prefetch eight pairs ahead directly, using the same size threshold.

The coefficient storage becomes `CoefficientVector`, both here and in the payload reader. Because of that, `validate_chebyshev_payload` gets an overload that takes a pointer and a size. The existing `std::vector` overload forwards to it, so current callers keep working. Separately, the Python binding for `evaluate_batch` accepts a generic float sequence and builds its rows through the shared conversion helpers, so lists and tuples both work there. Those helpers live in the module conversion code and still need a look to confirm they handle the row type.

Tests should check the following. `evaluate_batch` on a segment above the threshold matches per-epoch `evaluate` exactly, and so does a small segment. Batches that include epochs outside coverage behave exactly as evaluating those epochs one at a time would; any error comes from `evaluate`, never from the prefetch. Batches shorter than the prefetch distance work. `batch_segment_positions` with mixed routes returns the same positions as before. Finally, the Python `evaluate_batch` accepts both a list and a tuple of epochs.